The test harness always starts its private X server with the shared-memory extension (MIT-SHM) available. Remote displays and containers usually lack it, and then every paint has to go through the display socket. I want a way to run the GUI tests on a server without MIT-SHM, so that this path gets exercised too.

Right now PrivateXServer takes only a width and a height. start() launches Xvfb through execlp with a fixed argument list: the display name, -displayfd, the screen geometry, -nolisten tcp and -noreset. Nothing can be appended to that list, so every test run gets MIT-SHM and never sees the socket-only painting a remote display forces. I'll give the constructor and start() a parameter for it, using a two-valued enum class rather than a bool so call sites read clearly. It defaults to offered, so existing callers keep their behaviour. The fixed execlp call can't take optional arguments. I'll build a vector of arguments instead, append "-extension MIT-SHM" only when the extension is withheld, terminate it with nullptr and call execvp. The vector has to be built before fork(), so the child doesn't allocate.

The test main() then needs a way to ask for this. An environment variable set to exactly "1" fits, and any other value leaves the extension offered. A test should check that with the variable set, the server really runs without MIT-SHM, probably by querying the extension on the display, and that the editor still paints correctly there.